The fault probe source, a test helper that deliberately faults, divides and reads at given addresses, does not pass the project's formatting and lint checks. Several lines exceed the column limit. A lambda and a long condition are crammed onto single lines. The trailing comments on the declarations are not aligned. clang-tidy also flags the integer-to-pointer casts the probe makes on purpose when it faults at supplied addresses. I want the file to come out clean under the formatter and the linter with no change in behaviour, so the checks can be enforced across the tree without exceptions for this file.

The probe does what it is meant to, but it fails the style gate in several places. The header comment listing the waiting modes has a line that runs past the column limit. The `Pause` and `Nap` declarations carry trailing comments that are not lined up with the one on `DeliverConsoleEvent` above them. `TimedTest` installs a `queryCounter` lambda whose static tick and increment sit on one line. In `RepeatedFaults`, the `unclean` accumulation with its three-way condition on the saved FPU environment is one very long line. These are all formatter issues, so I reflow them the way clang-format wants. The comment is rewrapped, the declaration comments are aligned, the lambda body is broken over lines, and the condition is split after an `||` with the continuation indented. The logic of the condition and the static counter stay exactly as they are.

The lint side is about `performance-no-int-to-ptr`. The probe turns integers into pointers because faulting at a chosen address is its whole job, so the warning is correct but unwanted here. I could suppress it with a per-line NOLINT at each cast, or switch the check off globally. Global disabling would lose the check for real code elsewhere. Per-line markers would scatter through the file and need upkeep whenever a case is added. So I wrap the file from before the anonymous namespace to after `main` in a NOLINTBEGIN/NOLINTEND pair for that one check, and give a brief reason on the opening marker. Other checks still apply inside the region.

Other sources in the project need the same formatter pass: member comments set two spaces after the code, reflowed parameter lists and struct declarations broken into one member per line. I handle them alongside this file, but they are independent of it.

Since nothing should change at runtime, the existing probe tests are what must keep passing. They pin the exact report text, exit status and clean-up for each mode, including the "faults %d releases %d unclean %d" line from `RepeatedFaults`. Beyond that, running clang-format and clang-tidy over the file should produce no diffs and no warnings.